In the output profile dialog, buttons keep fixed widths from the dialog layout. A longer translation, such as German, or the skin's padding can leave too little room for "Detailed…", "Delete", "OK" or "Cancel", so their text is clipped. Each button should get at least the width its text needs, grow leftward so right edges stay put, keep OK and Cancel from overlapping, and stay inside the dialog.

Right now COutputProfileDlg::SetTexts only sets the button captions. Their geometry comes from fixed dialog-unit rectangles, so a caption wider than the rectangle is cut off. MyMessageBox and CUpdateDialog have the same problem. MyMessageBox already works around it with its own inline code: it takes the wider of the rect width and sizeHint, anchors the right edge, and caps OK's right edge just left of Cancel. I'll share that logic as PlaceButtonForText in ui/controls/ButtonPlacement.h instead of copying it a third time. It takes the dialog-unit rect and an optional rightmost edge. It has to run in SetTexts, after setText, because sizeHint depends on the caption.

m_detailed and m_delete are separate buttons, so each just widens from its own rect. For OK/Cancel, I place Cancel first. Then OK's limit is Cancel's new x minus the original gap between the two rects, so the designed spacing survives when Cancel grows. The German tests must load the style sheet, because its padding changes sizeHint. They should check that every QPushButton is at least its sizeHint wide and lies inside the dialog rect. Afterwards they reset the style sheet.